The CPU's run loop over a bus with page tables does too much work on every instruction. After each step it advances the clock and tests for a clock event, counts down the budget, checks whether a call-out asked it to stop, and then checks halts, a pending NMI and, when I is clear, an atomic load of the IRQ sources. This is the hot path of emulation, and these checks almost never fire. I want that path made cheaper, with run() staying cycle-for-cycle and state-for-state identical to repeated step(), including exactly when interrupts are taken.

Today, in runOnCopyWith, every handler ends with QELP_M6502_END_STEP. Over a page-table bus that calls advanceClock, which adds the cycles and compares against nextClockEvent. The macro then subtracts from `remaining` and tests `calledOut`. The next fetch macro tests `remaining <= 0`, the filter, and `halted || nmiPending || (I clear && irqSources != 0)` before it reaches the reset-entry check and the fetch. That is four or five branches per instruction plus an atomic load. Apart from the filter, none of them can change between two call-outs.

Interrupt lines and halts only change in a few places. A card or the machine raises a line during a bus access or a clock event, and those are call-outs that store and reload the context. JAM, WAI and STP set halted. PLP, and CLI, which I still need to check carries the same hook, can clear I, and RTI already calls out through signalInterruptReturned. So I can fold everything into one u64 compare: clock against an `attentionClock`. It holds the earlier of nextClockEvent and a `budgetEnd` kept on the same clock, and it is forced to 0 whenever one of those events may have happened. Zeroing it in load() covers every call-out, including the store/load around settling a clock event and around stepWith. A small attendBeforeNextStep hook, which does nothing on BasicM6502 itself, covers the halting instructions and PLP.

The slow path, `attention`, settles a due clock event and falls into `checks`. `checks` runs the old tests in the old order: calledOut with the leave conditions, the budget, the filter, then halts and interrupts, which go to stepOnCpu. Only then does it recompute attentionClock and dispatch. stepOnCpu jumps back to `checks` rather than duplicating them. I considered keeping the `remaining` counter alongside a clock-event test, but that is still two branches. Buses without page tables keep the old per-step logic under a renamed QELP_M6502_CHECK_AND_DISPATCH, because advanceClock there already goes into the bus each step and there is nothing to gain. The paged branch of advanceClock moves into settleClockEvent, and its `n <= 0` early return is dropped. I assume every step reports at least one cycle; that is probably true, but it is worth confirming.

Edge cases come next. A budget that is already spent or negative at entry gives budgetEnd equal to the entry clock, so the first pass through `checks` leaves at once. The total is no longer derived from `remaining`. It becomes clock minus the entry clock, which holds only because nothing but steps moves the clock during a run. The filter still has to be tested on every fetch, since it depends on PC and not on the clock. The FA62 reset-entry detour keeps working because it ends through the same end-step macro. I also need the leading dispatch to go through `checks`, so the first instruction sees the same tests the old code made.

There is one real change in behaviour. triggerNmi or setIrqSource called from another thread is now seen only at the next attention point, not at the next instruction. I am documenting that in the header.

The test has to show that interrupts are still taken before the very next instruction, and it should compare run() with step(). A fake card needs a hook on ioRead so that reading one register raises its IRQ and reading the other drops it. The program raises the line while I is masked, then unmasks with CLI and with PLP, then raises it again while I is clear. The handler logs how far the program got at each entry. The test checks the registers, the cycle counter, RAM, three entries and the logged progress, with ticks off so that no clock event hides the effect.